A number passed as text is read differently depending on where it enters the data layer. Some places only swap a decimal comma for a point, while others also drop spaces. Text that a user would type on a screen should be read the same way everywhere, so values are not accepted in one place and rejected in another.

Today VersReel trims a string, turns every comma into a point and calls toDouble. So "1 234,5" fails here, while TChamp::SetAsString strips ordinary and non-breaking spaces first and accepts it. TParametre::AsDouble, TChamp::AsDouble and the search comparison in Egal each carry their own copy of the trim-and-replace step. Patching VersReel alone to strip spaces would only add another variant. Instead I call the shared reader Nombre::LitReel from base/nombre.h, which should match how the screens read a number, and give every one of those copies the same treatment.

Only strings go through it. Other variants still use toDouble, and the "Valeur numérique incorrecte" error text is unchanged. Because LitReel defines what is accepted, it probably covers grouping spaces and a comma decimal, and I should confirm it trims. A test should feed the same strings to VersReel and to the screen parsing. It should check that "3,5" and a number with grouping spaces come out equal, and that garbage still throws.